The `ports` command prints only English, even for a user who has chosen Chinese as the message language. Its help text for `--json` and `--all`, its one-line summary in the command list, and the per-port summary after the device name should all follow the chosen language. The rest of the tool is becoming bilingual, and `ports` should not stay an English-only holdout.

Today `PortLine` hard-codes `dtu::PortLanguage::English` when it calls `dtu::PortSummary`, so the description after the dash is always English. The flag help strings are plain English literals, and the registration passes only the English short description. Other commands now take bilingual text through `dtu::Say` from `core/message_language.h`, and their registrations carry a Chinese summary as an extra trailing field. I follow that same approach. `PortSummary` already takes a `PortLanguage`, so I pick `Chinese` when `dtu::CurrentMessageLanguage()` is `kChinese` and `English` otherwise. That is better than building a second summary path, because the port code already knows how to describe ports in both languages. The device path and the dash label stay as they are, and so does the rule that a port with an empty summary prints its bare device name.

I leave the JSON output alone, because it is data and not prose. The `--json` and `--all` help strings each get a Chinese and an English wording. The registration gains "列出本机的串口" after `kFooter`. `kDescription` and `kFooter` stay English-only for now. A test should check that the port line uses the Chinese summary when the language is Chinese and the English one otherwise, that the bare-device fallback still holds, and that the help text switches with the language.